The setup screen's presentation carries everything: session setup and connection, plus reference documents, private learning, importing and answer source lines. Its single change signal fires on nearly every model update, even an audio level tick, so QML rebinds far more than it needs to. I want knowledge-related display split into its own object that QML can use, with presentation signals firing only when what they describe actually changes.

Today SetupPresentation is built in the app constructor alongside SessionPresentation and OnboardingPresentation, and each is handed to QML through QmlInstances::provide in loadWindows. Documents, learning, import availability and the sources title and note all hang off SetupPresentation, and consumers listen to one broad changed signal. So I am adding a KnowledgePresentation over the same SessionModel, creating it right after the setup presentation in the constructor, and providing it to the engine next to the others so QML can bind to it directly. The header needs a forward declaration, the owning unique_ptr member and an accessor, matching the existing pattern.

I am not nesting it inside SetupPresentation, because a separate object keeps its notifications separate and lets tests construct it alone. Splitting also means narrower signals like messageChanged and sessionChanged replacing changed, and SessionPresentation relaying specific model signals instead of forwarding everything. Tests should move the documents and learning checks to the new object, check canImport is off while a session runs, and spy every signal across all four presentations: an audio level update should fire none, while a clock tick should fire only timeChanged.